The one-shot "key just released" test keeps its state in a single process-wide table, and every caller shares it. A key release taken by one reader is therefore gone for all the others. The configuration search depends on whatever else has polled that table, so tests and the fuzzer have to drain all 256 codes to get a quiet keyboard. Release tracking should belong to a menu, and the configuration search should read key releases through its own menu. Each menu's input then stays independent and can be tested in isolation.

Right now `ReadSearchKeys` and its local helper `KeyJustUp` call the free `Varnel::IsKeyJustUp`. That function latches each key's down state in a file-static `std::array<KeyRelease, 255>`. A release is reported exactly once to whoever asks first, process-wide. So the search's view of the keyboard depends on any other code that polls the same codes. The fuzzer's `QuietKeyboard` even loops over every code just to consume stale releases. The comment in the header, "One table for every caller", names the cause directly.

I'll move the table into a small class that owns the entries and exposes `IsKeyJustUp`, and give `Varnel::Menu` one instance. `ReadSearchKeys` takes that object by reference, and `SearchOption` passes `menu.keyReleases`. I'm not adding a second table private to the search, because the header states that the search shares the menu's table. That means one latch per key per menu, not one per reader. The local `KeyJustUp` helper gains the same parameter.

Two edge cases. The foreground-loss rule, where a latched key reads as released at the next call, has to carry over unchanged into the member function, and so do the bounds check for vk below 0 or at 255 and above. `ReadSearchKeys` still calls `KeyJustUp(keys, "VK_OEM_MINUS")` twice, once under `ShiftHeld()` and once without. When shift is held, the first call consumes the release, which keeps '_' and '-' apart. Moving to per-menu state doesn't change that, since both calls go through the same object.

Outside this file, the header declaration changes, the Keys implementation drops its global, and Menu.h has to include Keys.h. The fuzzer needs its own `KeyReleases`, and its `QuietKeyboard` reduces to `sim::ResetInput()`. The keys test should build a local instance and check five things: a held key reads false, the first call after release reads true, it reads true only once, losing focus while held counts as a release, and codes out of range read false.